In full screen, the player's top bar has a "more" item, but tapping it does nothing, so there is no way to change the playback speed from the player itself. When the more item is switched on in full screen, tapping it should bring up a panel of playback rates with the current rate highlighted. Choosing a rate should apply it and close the panel. While the panel is open, the control bars should hide to make room for it. The item stays hidden outside full screen and is off unless turned on.

Right now SJVideoPlayer::wireItems connects back, play and pause, full screen and replay to the player, but nothing is connected to SJEdgeControlLayerTopItem_More. The item's visibility already seems to depend on full screen and on setShowsMoreItem, but a tap on it has no effect. I want a showMoreSettings method, wired to that tag on the top adapter. It builds a rates panel from the current rate(), and the panel's callback calls setRate through a weak_ptr so the panel does not keep the player alive. The panel goes into the edge control layer, pinned to its edges with SnapKit, and then needDisappear is called so the bars step aside. It is simpler for the panel to remove itself after a pick than to add dismissal logic to the player.

For the test to tap the more item, viewForItemWithTag has to return a view that is laid out. An item that only just became visible may not have a frame until the next layout pass. So the adapter's method should call layoutIfNeeded first, which means it can no longer be const. Its comment in the header needs updating to match.

The test should pin down several things. In full screen the item is hidden until setShowsMoreItem(true) is called. After that, a tap finds an SJMoreSettingsPanel, and the controls are no longer appeared. The button for the current rate, 1.25, uses progressTraceColor. Tapping another rate button applies rates[4] and removes the panel from its superview. Rotating back out of full screen hides the item again. I should also update the class comment on SJVideoPlayer to mention the more item.